The tests need a large LibreOffice-style form that also carries signatures, and today that document builder cannot make one. The case to cover is a long form whose form-field reader is missing, crashes or answers garbage. The window must stay responsive while it opens, and the signatures must still be listed, each with its own value, byte range, reason and time exactly as written. For those checks to mean anything, each signature needs a distinct value and a /ByteRange that truly matches its place in the file, as a real signer writes it. Existing callers must keep getting the same document.

LibreOfficeShapedFormDocument builds a MiniPdf with a catalog, a pages node, a page per perPage fields, and text fields whose look is empty under /NeedAppearances. With withForm false it leaves out the form. It returns pdf.build(catalog) as it is. Nothing in it makes a signature, so a test of reading signatures from a large form has nothing to open. The helper in the related test file, slowestAnswerWhileOpening, waits on ReadingSignatures and SignatureWidgetsFound, so the signed document has to come from this builder.

I will add a trailing parameter, int signatures = 0, so every current call builds exactly what it did before. When withForm is true, I add that many signature fields to /Fields ahead of the text fields. Each is /FT /Sig with /T (SignatureN) and a /V dictionary holding /Filter /Adobe.PPKLite, /SubFilter /adbe.pkcs7.detached, /Reason (Form signature N), /M and /Contents. None gets a widget, since the test is about listing the signatures, not drawing them. The value comes from SignatureValueHex(index): "3082", then the index as eight hex digits, then zeros. That makes every value differ, so a reader that mixes up indices is caught. It is not a real signer's value.

The hard part is /ByteRange, because object offsets are only known after build. Rather than work out positions inside MiniPdf, I write a placeholder with fixed ten-digit zero fields. After build, WithPlacedRanges finds each placeholder and replaces it with the range of the first "/Contents <" after it. The range is [0 a b c]: a is the offset of '<', b is just past the closing '>', and c is the rest of the file. That leaves out the hex string and its delimiters, as signers do. The replacement is printed with %010zu, so its length matches the placeholder and the xref offsets that build already wrote stay valid. This only holds while offsets fit in ten digits, which the test documents surely do. The loop searches again from at+1, and because the text keeps its length, the positions found for later placeholders stay correct. I always pass the built text through WithPlacedRanges. When there is no placeholder it returns the text unchanged. I need <cstdio> for snprintf.

If fields is zero, the signatures still appear in /Fields on their own. With withForm false, signatures are ignored, which fits the doc comment's promise of no form at all. I update that comment to describe the new parameter.

A test should open this document with its field reader failing in each way. It should check that every signature is listed, with its index, the /Contents bytes from SignatureValueHex, the /ByteRange matching the real offsets in the file, the subfilter, the "Form signature N" reason and the /M text. It should also bound the slowest repaint while the form opens.